The ESC/POS parser that draws a receipt preview spreads its command handling across four prefix handlers, one each for DLE, ESC, FS and GS. Each repeats the same steps: check that the stream holds the command, reject unknown command bytes, check for the arguments, then act and advance. The set of recognised commands and their argument counts is hard to read, and supporting another command means editing switch statements in two places. I want one place that lists every recognised command with its prefix and fixed argument count. Rendering, truncation marking and unknown-command marking must stay exactly as they are.

Right now the byte loop sends 0x10, 0x1B, 0x1C and 0x1D to dle(), esc(), fs() and gs(). Each one calls need(2), reads the command byte, and calls unknownCommand() if it does not recognise it. Then it calls need(3), or need(4) for FS p, reads n, acts, and bumps m_pos. esc() and gs() do this with two switches each: the first only sorts known from unknown, the second does the work. So a command is named twice in the same function. DLE and FS each have a single command, and they copy the same frame with no switch at all.

I want one command() entry point with a static table. Each row holds the prefix byte, the command byte, the number of argument bytes every form of the command carries, and a member-function pointer to its handler. command() calls need(2) and looks up the pair with std::find_if. If there is no match it calls unknownCommand() as before. If there is a match it calls need(2 + arguments), then calls the handler with the first argument byte, or 0 when the command has none. The handler returns how many bytes it used, and command() adds that to m_pos. I considered making the table hold only argument counts and keeping one big switch for dispatch. That still names each command twice, which is the thing I am trying to remove, so each handler becomes a small method instead.

The handlers keep today's behaviour. Status request and code table consume 3 bytes, and ESC 2 consumes 2. ESC @ resets. ESC E sets bold from bit 0. ESC - and ESC a share the digit-or-number conversion, and above 2 they mark the three bytes without changing state. The two feed commands, size, bar height and module width keep their checks. cut() and barcode() already read more bytes beyond the first argument, so they change from advancing m_pos themselves to returning a length. FS p becomes logo(n), which reads m from m_pos + 3. Its table row says two arguments, so need(4) has already run before it is called.

The edge case is a command cut off mid-stream. need() marks the rest of the stream and moves m_pos to the end, and after that the handler must not advance. When cut() or barcode() hit a short read they return 0, so adding the result to m_pos does nothing. That only works if need() really leaves m_pos at the end, which is how the current code already treats it. Two more things to check. First, mark(m_pos, m_pos + 3) inside a handler still sees m_pos at the command start, because the advance now happens after the call returns. Second, for barcode systems 0 to 6, the NUL search and the "cut off" need() call are unchanged.

Elsewhere, the switch in the byte loop collapses the four prefix cases into one fallthrough to command(). std::find_if needs <algorithm> and std::begin/std::end need <iterator>, and the includes probably need a look. A constexpr array of member pointers inside a member function is fine.

Tests should cover every table entry and compare the output with what the current code produces: line items, cuts with their partial flag and feed, logos with n and m, barcodes, and marks. They should pin down truncation at each step: after the prefix alone, after the command byte, and for GS V 65 without its feed byte, GS k 65 with a short length, FS p with only n present, and an unterminated barcode 0–6. They should also pin down that an unknown pair under every prefix is still marked, and that out-of-range arguments to ESC -, ESC a, GS h and GS w still mark exactly three bytes.